When I delete or bounce messages by hand, the learned spam filter never learns from them, so it stays as weak as it was. Messages I remove by hand, once the server confirms the deletion, should count as spam. Automatic-mode runs should not teach the filter, and a message I once said was not spam should keep that verdict.

Right now MessageProcessor deletes or bounces the marked rows, waits for the server's "+OK" to the run, writes the confirmed log, and then asks the user whether to reconnect. Nothing goes back to the learner, even though the session now holds a LearningSample for each row it scored. I have to take each row's sample before the row is handled, because the session drops a row's data once the server deletes it. I keep the sample only when the message was actually deleted or bounced and the run is not AutoMode. A filter that learns its own automatic verdicts would only repeat its mistakes.

Training happens once, after tellNotice and only when the run is confirmed. A run with an unknown outcome must not learn anything. A new private learnDeleted takes the samples and returns early when the list is empty or there is no open learner. It trains the samples as Spam with KeepEarlier, so an earlier ham verdict from the user wins. A save failure becomes a notice and the deletions still stand. Tests should check that automatic runs learn nothing, unconfirmed runs learn nothing, earlier ham verdicts are kept, and a failed save is shown as a notice.